When a split moves a block's end while its request is in flight, the download decides whether that request finished by guessing from curl's error code and other state. It should instead know when it cut the request off itself, treat that as a finished piece, and let the next range decide whether anything is left or the transfer should stop.

In RunBlockTransfer, after each request the loop works out pieceDone. It is true for a clean request. It is also true for a CURLE_WRITE_ERROR when state.facts.verdict is above zero, ShouldEnd(*job) is false, and state.writeFailed is not set. Anything else breaks out, and the block resumes next cycle. That second case tries to spot "our write callback stopped the request because the block end moved" from indirect signs. A write error for another reason could look the same. Folding ShouldEnd into the test also mixes two questions: did this piece end properly, and should the transfer stop.

I will use ourEnd, a direct record that we ended the request ourselves, and continue when clean || ourEnd. The stop check and the "is anything left" check then belong to the next range's start, which probably handles both already; that needs a look. Real failures, including HTTP errors noted through noteFailure, still break. A test should split a block mid-request and check that the cut request is not counted as a failure. It should also check that a genuine write failure still ends the block for the cycle, and that a stop request during the cut still stops.